Both platform console backends, Windows and the POSIX one, carry the same two helpers: writing a line to standard output and reading the current time in 100-nanosecond units since the epoch. Neither needs anything platform-specific. They should stop being copied per platform so the two copies cannot drift apart.

The Windows file and the POSIX file each define WriteConsoleLine, which streams the text to std::cout followed by std::endl. Each also defines NowIn100nsSinceEpoch, which takes std::chrono::system_clock::now(), converts the time since epoch to nanoseconds and divides by 100. The two bodies are identical and use only the standard library. The per-platform files exist for things like SetConsoleAttribute, FormatLocalTime and WriteDebugOutput, which do differ. I am taking both helpers out of both backends and dropping the <chrono> include each needed. I am not putting a single copy behind a platform guard, because that would keep portable code in a file whose only job is the platform differences.

Callers still need these functions. So a single definition, probably in a shared non-platform source, has to exist and be built on every target. The declarations in platform/console.h may need to move with it, and that still needs checking. Otherwise the link will fail with undefined symbols.

The behaviour should not change. A test should check that WriteConsoleLine still writes the text plus a newline and flushes. It should also check that NowIn100nsSinceEpoch increases and matches system_clock at 100-nanosecond resolution.